Tesmira forgets every rating attempt when it closes. Sellers have no lasting record of which orders were rated, when, by which route, or whether each attempt worked. They want that history kept on disk so it survives restarts and crashes, and they want to be able to read it back, for example as a spreadsheet. The desktop program should keep this record for every window it opens.

Right now DesktopProgram builds its config, the cookie store, an off-the-record QWebEngineProfile, the MainWindow, and a Program whose controls come from window_->controls(*config_.clock). Nothing that lasts is passed in, so the window's rating flow has nowhere to record attempts. I want DesktopProgram to own a SqliteJournal opened on config_.journalFile and hand it to the window controls next to the clock, so that every rating goes through the same journal. I will keep it as a unique_ptr member declared after config_ and before profile_. Members are initialized in declaration order, so the journal is built from a config that already exists. The journal also outlives the window and the program that hold a reference to it, as long as destruction runs in reverse order or the destructor tears down in the right sequence. That still needs a check against ~DesktopProgram.

The controls() signature has to take the journal. Both entry points must set journalFile: the real program puts it in the user data directory, and the demo puts it beside its settings. If the file can't be opened, the journal just reports that it is unavailable. The window should still start, and a test should confirm that.